Reducing the colours of a small picture costs far more than its few colours justify. Every merge takes and fills tables sized for all 2^24 colours (the live colours, the row bytes, the occupied cells, the cell lists), and gives them back at the end. The next merge pays for all of it again. The search along rows also stops early at coarse grid resolutions, so sparse pictures fall back to the slower cell search. I want a merge to cost roughly what its colours cost, with the same results as today.

Today `Grid::Allocate` takes fresh engine blocks for `live_`, `blocks_`, `occupied_` and `lists_`. It copies `usedBits` into `live_` group by group through `GroupUsed`, then sets the row bytes from the node keys. `Release` frees all four blocks. The big tables are all zero when taken, which `fresh_` records, and that zeroing happens again on every merge regardless of how many colours the picture has. The row reach is per resolution through `kRowReachOf` (101, 160, 288), so at resolutions 7 and 6 the row search covers far less than the 960 its comment allows.

The fix keeps the fixed-size tables alive between merges in a single static set. One merge runs at a time, so one set is enough. The rule is that these tables are zero when taken and zero when given back. `Allocate` then writes only the used words of `live_`, through the engine's new `ForEachUsedWord`, and only the row bytes of the nodes. The burden moves to `Release`, which has to undo exactly what was written.

I considered simply keeping the blocks and zeroing them whole. That still touches megabytes for every picture, so `Release` takes the live node list instead. When that list holds every remaining colour, I compare `count` to a new `liveCount_`, which `Remove` decrements; that is why `Remove` stops being const. In that case clearing the whole `live_` word, the whole row byte and the whole occupied row word of each live node is enough. Bits of removed colours are already cleared by `Remove` in `live_` and `blocks_`. I still need to check that removing a colour also clears its occupied cell once the cell is empty. Otherwise a row holding only removed colours would keep stale bits on this fast path.

When no list is given or the count differs, `Release` falls back. It clears the used words of `live_`, the row bytes whole, and `occupiedWords_` words of `occupied_`. `occupiedWords_` must be set by `SetResolution` to the words of the resolution in use, and it is 0 before the first, so nothing is cleared then. The lists are read only where set, so they are never cleared.

The destructor now calls `Release`, and copying is deleted because a copy would give the kept tables back twice. If `Allocate` fails partway, `live_` is still null, so no clearing happens. The `Give` calls still run, and I probably need to confirm that giving back an untaken block is harmless. `listOrder_` becomes `uint32_t` with twice the entries, the same bytes as before. `RowWordsFor` and `ListedCellsFor` become constexpr so that `Kept` can static_assert the sizes of the kept blocks against resolution 8 and resolution 7.

For the row reach I use a single constant, `kRowReach`, of 960, and `SetRows` now runs once in `Allocate` instead of after each resolution change. Within 960 every colour lies within 30 blues and within the rows' byte margins. A hit there is cheaper than the cell search however sparse the grid is, and the tie rules of `FindNearBy` still defer to the cell search where it could choose differently.

Tests should pin down four things. After a merge, through both the fast and the fallback release path, the kept tables must be entirely zero. Two successive merges of different pictures must give the same result as each merge run alone. Nearest-colour results must be unchanged at every resolution with the wider reach. And a release after a failed `Allocate` must not corrupt the next merge.